Every frame's picture is turned by the library itself. The virtual camera renders a fixed scene and could turn that picture once when the wanted orientation changes. Instead, every frame is turned again, which wastes work on each frame. Sources that can do this should deliver frames already turned and say how they are turned. All other sources should keep working unchanged.

Today the source interface has open, close and waitFrame. waitFrame fills a frame at the opened size, and the library turns the picture afterwards. The virtual camera pre-renders its scene, so it could rotate the scene once when the wanted turn changes. It has no way to learn the wanted turn before a wait. I add a virtual preferTurns(int) with an empty default. Most sources cannot turn cheaply, so a default that does nothing means no other source has to change.

The frame has to report what it carries, so the library relies on Frame::quarterTurns rather than trusting that the hint was honoured. The pipeline counts the turns the frame already has and turns only the rest. The waitFrame comment should say this too. Tests should pin down three things: a fresh virtual camera reports zero turns, changing the wish makes later frames carry that turn, and the scene itself stays the same.